When a number list reaches the command line as UTF-16 with a byte-order mark, it is not read as the text it is. This happens, for example, when Windows PowerShell's > writes the file, and it applies both to a named file and to standard input. Such lists should be read like UTF-8 ones.

Read failures for an invalid file name or a disk I/O error should also give short, plain Chinese reasons, matching the reasons the writers now give.

readChunks currently hands every raw buffer straight to feed, whether it comes from standard input or from an InputFile. A file that starts with a UTF-16 byte-order mark therefore reaches the line parser as UTF-16 bytes and makes no sense to it. I want to wrap feed once in a decoder, Utf16Input, and route both read loops through it. That keeps the "-" path and the file path identical, and the parser downstream stays unaware of the encoding. Detecting the encoding in each caller would duplicate the logic.

The decoder may hold back bytes: an odd trailing byte, or half of a surrogate pair split across the 65536-byte chunk boundary. So it needs an explicit finish. On standard input I call it only after the end-of-stream signal check and the in.bad() check, so an interrupted or failed read never flushes a partial line as if the list had ended. For files, finish runs only when r == 0. Once feed returns false the loop returns without finishing, as before.

readReason also gains EINVAL and EIO cases, with the same wording fileErrorReason now uses. It probably matters more now that Win32 errors map to EINVAL and EIO through errnoOfWin32Error.

Tests should cover:
- UTF-16 with each byte-order mark, through a file and through standard input.
- A surrogate pair split across chunks.
- Unchanged UTF-8 input.
- The new reason texts.